The per-cell explanation of why a lesson cannot go into a given timetable cell leaves out two rules that the automatic placer obeys. The first is the lesson's "last hour" limit, which only gives way when no day has room earlier. The second is the blocks-on-pairs setting, under which an even-length block never starts at an even hour. For such cells the explanation reports a different reason, or says the block fits, even though automatic placement would never put it there. The explanation should name these two rules, with clear Turkish wording, so users can see why a cell is refused.

explainLesson copies the database and builds an AutoRun state that mimics a placement attempt: level 1, sweep 2, attempt depth 1, annex use. For each candidate cell it fills a PlacementAttempt and asks occupancy and then rules for a reason. The placer's own tryCell refuses an even-length block at an even hour when run.state.pairsOnly holds, and it applies the earlyRoom test for the lesson's notAfterHour. The explainer never sets pairsOnly and never consults earlyRoom. Both checks are invisible to it, so its answers can disagree with what the placer does. earlyRoom currently sits in an anonymous namespace in the attempt code, and the pairs check is written inline in tryCell.

I will make earlyRoom visible and pull the pairs condition out into a pairsRefuse function that both tryCell and the explainer call, so the rule lives in one place rather than being copied. In the cell loop, before the occupancy check, I test two cases. If notAfterHour is non-zero, hour + length − w.first exceeds it, and earlyRoom finds room, the reason is NotAfterHour. If pairsRefuse holds, the reason is BlocksOnPairs. Two new CellReason values and their texts go into explanationText.

The hard part is knowing what pairsOnly would be during a real run. It starts from effectiveBlocksOnPairs. However, a run tries each guidance lesson that still has blocks to place at its fixed cell, and any such try turns the rule off for the rest of the run. So I walk placeGuidanceStep with a callback that never places anything, and I only record whether nextBlock is positive for some guidance lesson. If every guidance lesson is already placed, the rule stays on. earlyRoom bails out when attemptDepth is 1 and targetCell is non-zero, so I need to check what targetCell holds in the explainer's attempt. Tests should cover four cases: an even block at an even hour with the setting on gets BlocksOnPairs; the same cell with a guidance lesson still pending gets no pairs refusal; a cell beyond notAfterHour gets NotAfterHour while another day has early room; and that same cell with no early room anywhere gets no NotAfterHour refusal.